The engine that reads XMP sidecar files carries its own private routine for turning UTF-16 text into UTF-8. That routine has no tests and cannot be used by any other part of the suite. The UTF-16 decoding should live with the suite's other text helpers and be tested there, and the engine should use that shared version. Its behaviour must not change. While in this code, the bare numbers for colour-correction strength and sharpening threshold should be given names and a short explanation. Motion blur should use the spread stored in the settings rather than a hard-coded 7.

Today the engine has a file-local function, utf16ToUtf8(bytes, start, bigEndian). setXMPmetadataFromFile calls it with start set to 2 once it has found a little- or big-endian byte-order mark. It reads each pair of bytes as one code unit. A high surrogate that is followed by a low surrogate becomes one code point. A lone high surrogate is written out as its own three-byte sequence. Because the loop runs only while i + 1 < size, a trailing odd byte is dropped. None of this is tested, and the suite's shared conversion helpers (trim, utf16Length and the rest) sit in platform/Convert, where a decoder like this belongs and can be reached by other code.

I'll move the function to Convert with exactly the same body, so the behaviour stays the same. I'll also drop the start offset and take a std::string_view. The caller can strip the byte-order mark itself with std::string_view(bytes).substr(2), and then the helper works on the text alone, which makes it simpler to describe and to test. Keeping the offset parameter would tie a general helper to how one caller happens to use it. The substr is safe because each branch has already checked bytes.size() >= 2. The view points into the local bytes string and does not outlast the call, since the result comes back as its own std::string. The header comment should say that the mark has already been removed, that a lone surrogate is kept, and that a last odd byte is dropped.

The test should check both byte orders from a single table, producing the big-endian input by swapping each pair. It should cover plain ASCII, a two-byte and a three-byte character, a real surrogate pair, a lone high surrogate followed by an ordinary character, an odd trailing byte, and empty input. Together these fix every branch of the encoder and the two quirks that are easy to "fix" by mistake.

Two of the bare numbers in the engine are to be named. The 0.7L in processInputImage scales colorCorrectionLevel into the intensity passed to updateColorCorrectionLUTs, so even at 100 % the picture keeps 30 % of its own tones. The 0.035 passed to autoSharpen is the smallest local contrast the sharpening treats as detail, which is roughly 9 of 255 levels. I'll turn both into named constants in the anonymous namespace, keeping the same values and types, with comments that say what they mean. The rounding through roundToEven stays as it is.

Motion blur is currently called with a literal 7.0 as its last argument, yet the settings already hold motionBlurSigma. The adjustments parser sets that field to 7 whenever motion blur is switched on, and I'm giving that value a name there too. Passing s.motionBlurSigma (an int, converted implicitly) gives the same result whenever the parser is the one that turns blur on. The field's default is 0, though, so any other code path that sets domotionBlur without setting the sigma would now blur with a spread of 0. I still need to check that no such path exists. I'll also widen the field's comment to say what it is.

Alongside this, the duplicated ASCII lower-casing helpers in the foldwatch controller and the command-line front end are replaced by the shared platform::lowerCase. That needs checking as well: lowerCase should only touch A–Z, as the removed copies did, or the output extensions could change.